The save test that checks sorting, correcting and reselecting builds its own sheet and saves into an empty folder. It never shows that the same work happens when saving over an existing, loaded set of files. The loaded-file test just checks that the save succeeded. I want the loaded-file case covered instead: rows shown out of order, an out-of-range Move value and a moved current cell. The save should then keep the existing lowercase file names, write backups, write the sorted names and corrected records, and move the selection to the sorted position.

Right now the test that loads the korequip files ends with a bare check that `save(sheet, folder).ok` is true, followed by a look at the folder listing. A separate test, saveSortsCorrectsAndReselects, builds a fresh `Datasheet` with four rows, fills every column from 2 onward with " 0", numbers the units " 2", " 0", " 1" and names them "Unit2" and so on. It sets a Move of 40 on the third row, selects (3, 5) and saves into an empty temp folder. It then expects newly created "KorEquip.EQP" and "KorEquip.TXT", no backups, the names in sorted order, a 31 at offset 2 + 168 + 19 and the selection on (2, 5).

The weakness is that the two paths never meet. The synthetic test proves sorting and correcting only when nothing exists on disk. The loaded test proves backups and name casing but with rows already in order and nothing to fix. A save that sorts correctly but loses the existing lowercase names, or that backs up before sorting in some odd way, would slip past both. So I am folding the synthetic scenario into the loaded one and dropping the separate test. Keeping both would mostly duplicate the byte and reselection checks.

To get the shown order 2, 0, 1 without hand-building cells, I take `rowCells(3)`, `rowCells(1)` and `rowCells(2)` and write them back with `setRowCells` in rows 1 to 3. That keeps the real unit data, so the names are "Tiger", "Puma" and an empty third name. I then set column 21 of row 3 to "40" and select (3, 5), so the current unit is unit 1 with a Move that needs correcting.

The test should pin down several things. The summary names `OLD_korequip.eqp` and `OLD_korequip.txt` as backups and the lowercase `korequip.eqp` and `korequip.txt` as written. The text file is exactly "Tiger\r\nPuma\r\n\r\n", with the empty third name still producing its CRLF. The record file is 2 + 3 * 168 bytes, and byte 2 + 168 + 19 is 31. Row 2 of the sheet reads " 1| 31", so the sheet itself is corrected and not only the file. The selection lands on (2, 5), so the column is kept while the row follows the unit. The existing folder-listing check stays as it is and confirms that no extra files appear.

I am not changing `save` here. If it does not already keep the on-disk casing when sorting, this test will expose that, and the save path probably needs a look then.